Art type codes are scattered across the code. The animation header has its own constants for the three NPC sets. The painter hard-codes map preview as 8 and hued types as 0 and 1. The property page keeps its own list of names. These can drift apart. The codes, names and index meaning should come from one place, and nothing visible should change.

Right now the animation header declares kFirstAnimSet, kSecondAnimSet and kThirdAnimSet as 1, 9 and 10. The entry rules and AnimIndexFor use them, and the painter's IsAnimationType uses them too. The painter also has its own kMapPreview of 8, and it resets artColor whenever artType is outside 0..1. The property page keeps a separate kArtTypeNames array. Each place encodes the same facts a little differently. That is how a new type, or a renumbering, ends up handled in one spot and missed in another.

I'll move this into one shared art-types header. It will hold named codes such as art_type::kNpcs, kNpcsSecondSet, kNpcsThirdSet and kMapPreview, plus a table of rows with the page name and how the index is used. This header stops declaring its own constants and includes the shared one, so AnimIndexFor keeps returning the same numbers. The painter should branch on each row's index use rather than comparing raw numbers. The page's names should come from the table. The names list still stops at map preview, because 9 and 10 have no entry there. The tests should pin the page names and codes against the table, and check that paths, hue reset and animation sets behave exactly as before.